The member fields that hold the calendar view's background picture and frame shapes have opaque names, m_tapeta and m_shape3 through m_shape12. These look like copies of designer object names, so a reader has to cross-reference layout code to learn what each one draws. The fields should be renamed to say what they are, making the header and layout code readable. Behaviour must not change.

In the calendar view header, the background QLabel is stored in m_tapeta, and seven FrameShape pointers are named only by number. Reading layoutFrame tells me what each one is. Shape3 is the line under the top panel, which sits above the caption. Shape4 is the line under the caption row. Shape10, 11 and 12 are the top, right and left edges of the frame. From the separator comment, Shape6 and Shape7 are probably the caption row's box and the box around the clock, though I want to confirm that from their geometry before settling on m_captionBox and m_clockBox. I'll use m_backgroundPicture, m_lineAboveCaption, m_lineBelowCaption, m_captionBox, m_clockBox, m_frameTop, m_frameRight and m_frameLeft. m_backgroundPicture also matches the existing backgroundPicture() accessor.

The object name strings passed to the constructors ("TAPETA", "Shape3" and so on) stay exactly as they are. Other code, styling or tests may look widgets up by objectName, so only the C++ identifiers change. The comments "Image4" and "Image3" on the corner pieces stay too. Every use in build() and layoutFrame() has to be updated, and I'll search the project for any other references. I'm doing the same cleanup in MainWindow's area fields at the same time. No new tests are needed: it is a pure rename, so a clean build and the existing tests checking object names and geometry cover it.